Today the user cannot save while a worksheet section is in progress. Save, chosen on such a screen, is refused with "You must complete this section before saving." and the file dialog never appears. Closing the taxpayer is blocked with the same message. This forces people to finish a section before keeping their work. Save should instead ask for a file name as usual and store what is on the screen, including an amount just typed. The user should stay on that screen and still see the entry.

At present, MainForm's Save checks whether the current screen is a worksheet section in progress. If it is, Save returns false without calling ChooseSaveFile and shows the "complete this section" message through the responder. The frame's close path uses the same blanket refusal. The refusal is the cause of the problem. It treats an open section as unsaveable, when all that matters is getting the typed values into the store before writing.

I want Save to commit the current screen's edits to the store, as leaving a screen would, without actually leaving. After that it asks for a name and writes as usual. The sibling close behaviour is changing too. A screen-specific leave check can still refuse there, with its own message, and the entry then must not reach the store. I need to see whether Save goes through that leave check. If a check refuses, Save should probably also refuse. The rest of Save stays as it is: it uses the chosen name, clears StoreChanged and puts the name in the title.

The test should pin down several things on screen 2009 with a currency edit for field 921. The user types "40" and Save succeeds. ChooseSaveFile is asked exactly once and the responder shows no message. Field 921 holds 40. Shown() is still 2009, and the screen's TTaxEdit still reads "40", so the screen is not torn down or rebuilt empty. The later part of the test, saving from 2006 under a new name, now counts its dialog as the second ask.